A browser view keeps large buffers after each draw: the last capture, the previous capture, scratch buffers, and the pixel blocks held by the GDI pool. When the view goes idle, the engine's page memory is released, but these buffers are not, so an idle view holds megabytes indefinitely. After a quiet period they should be freed. Tests need a way to shorten that period and to check how much a view still holds.

Today the constructor sets `m_idle` to a fixed 10000 ms interval, and `draw` starts the timer near its beginning. On timeout, only `m_session->releaseMemory()` runs. The session's `m_capture`, `m_previousCapture` and `m_scratch` buffers stay allocated, and so does the GDI pixel pool. The pool's `dropKeptPixelMemory` exists only under `gdi::testing`, so it has to become a public function and the timeout handler has to call it. I also want the timer restarted when the draw finishes, through a small scope guard, so that the idle period is counted from the end of a draw rather than from its start.

To test this, `setIdleReleaseMs` makes the interval configurable and clamps it to at least 1 ms. `heldCaptureBytes` adds up the capacities of those buffers, and it reads private session state, so in this header it has to be declared in `engine` and made a friend. A test should check four things: memory is held right after a draw; a second draw pushes the release back; everything reaches zero, including the kept pixel blocks; and the next draw renders the same pixels. TearDown should restore the 10 s interval.